Two sync tests carry the same block of code, copied almost word for word. One test runs against the normal temp folder, the other against a mounted tmpfs. Each block starts a background "game" that writes a numbered save file every 20 ms while sync removes and restores a shader folder. Each then counts how many of those saves went missing or came back with the wrong contents. Any fix to how saves are made or checked has to be done twice and kept in step. I want one shared helper that both tests use, while the checks and reports stay exactly as they are today.

Today both tests build the save writer inline. Each declares an `std::atomic<bool> ended`, a `std::vector<std::string> saved`, and a `std::thread` whose lambda captures by reference. The lambda loops writing `save-N.txt` with body "save N" through `save()`, records the name when the write succeeds, and sleeps 20 ms. After sync the test sets `ended`, joins, and walks `saved` against `files_by_name(...)`. It compares each entry with the expected body, which it rebuilds from the name with `substr(5, size-9)`. That strips "save-" and ".txt". The two copies differ in indentation, in the first test's check that `saved` is non-empty, and in what they do with the count. The first test asserts on it. The second folds it into a report string.

I'll pull this into a small struct near `save()` in the file. It holds `ended`, `saved` and the thread, and its constructor takes the folder to write into. The counting goes into a const method that takes the found map and returns the number lost. I'm keeping `saved` public because the first test checks `saved.empty()` and both tests print `saved.size()`. Hiding it behind accessors would add code without buying anything.

The lambda now lives inside a constructor's member initializer, so I need to think about capture and lifetime. It captures `this` and a copy of `folder`. Copying the path matters because the argument could be a temporary. `ended` and `saved` are declared before `thread`, so they are constructed before the thread starts and touches them. The member order is the thing that makes this correct, and I'll keep it.

A class with a running thread also has to clean up on early exit. The old inline code had a flaw here. If an `ASSERT` fired between starting the thread and joining it, the test would return with a joinable `std::thread` still live, and that calls `std::terminate`. So the destructor calls `stop()`. `stop()` sets `ended` and joins only when the thread is still joinable, which makes it idempotent. The tests still call `stop()` explicitly right after sync, before they read `saved`. That keeps the existing ordering, where the vector is read only after the writer thread has finished, so there's no race on it. I'm leaving the assertion that comes before it unchanged.

In the second test, the outer scope also declares a local `std::size_t ... saves = 0`, but that comes after, and outside, the lambda that returns the report. Naming the helper instance `saves` inside the lambda doesn't collide with it. Still, I should check that the lambda doesn't capture or refer to the outer `saves` anywhere the new name would shadow it. The first test's `ASSERT_TRUE(last->wait_arrivals(1))` still runs before the writer starts, as it does now.

No new test is needed. The behaviour the tests pin down should stay the same: every save that `save()` reported as successful must be found afterwards with exactly the bytes "save N", and the three sampled shader files must come back intact. After the refactor I'll run both tests. The plain one should still report zero lost with a non-empty save list. The mounted one should still skip cleanly when tmpfs can't be mounted, and otherwise produce the same "lost X of Y saves" text.